The texture cache hands out one shared texture per file name for as long as anyone holds it. That means a texture whose file has changed on disk can never be picked up again while it is still in use. We need a way to mark every cached entry as stale. Afterwards, new requests should read the file again and share that fresh copy. Current holders should keep their old texture, with its pixels intact, until they release it.

As I understand the cache, an acquire probably looks up an entry by file name, bumps its count and returns the shared texture. Release probably finds the entry by its texture pointer, drops the count and unloads the entry when the count reaches zero. Nothing lets a name go out of date while it is held, so a rewritten file is never read again. Clearing or freeing entries outright is not an option, because the holders' pointers must stay valid. My plan is a retire-all operation. A retired entry stays in the list with its count and texture, but name lookups skip it, so the next acquire loads a new entry under the same name.

That means two entries can share a name, and release has to match on the texture pointer, not the name. The test pins this down. After retiring, a rewritten file yields a different texture with the new pixels, and a second acquire shares the fresh one. Names lists "first.ppm" twice. Releasing the old texture removes only its entry and leaves the fresh one at the head. Two releases of the fresh texture unload it. The debug text shows exactly two loads and two releases.